The slack report stops measuring how early a press can come at the first frame where pressing sooner does nothing, such as a jump pressed before landing. The player just presses again, so those frames should count as passing, and early slack should extend to the first real failure.

Today the early scan in Measure walks shifts from -1 down to lowest. It stops at the first outcome that does not pass. If that outcome is ignored, it sets earlyBound to EarlyBound::Ignored and leaves earlyMiss unset. So a jump whose too-early presses are merely swallowed gets an earliest pinned just after the swallowed frame, and the report prints "sooner it does nothing". That understates the slack. A swallowed press costs the player nothing, and a doubled press behaves as if it came a frame later.

I'll treat an ignored outcome like a pass and keep scanning. Only a real failure sets earliest to d + 1, with earlyBound None and earlyMiss from that outcome. If every earlier shift passes or is ignored, earliest stays at lowest and earlyBound keeps the initial bound. This is also the case where ignored shifts run all the way down. Because Ignored can no longer be produced, the enum value and its note case in writeSlackPresses go, and the comment on PressSlack::earliest should say that ignored shifts pass. Anything else that switches on EarlyBound still needs a look. Tests should cover three cases. First, a press with ignored shifts followed by a genuine miss: earliest should sit just after the miss, and earlyMiss should be set. Second, a press that is ignored down to the limit. Third, an unchanged press with no ignored shifts.